Plotting a sample on the chart has no single place that adds it to each channel's series. There is also no way for a test to watch what the measurement pipeline dispatches. As a result, chart behaviour during acquisition is hard to verify. The form should plot a point for every channel ticked for the chart, and tests should be able to observe pipeline dispatch without changing how the program itself behaves.

The form class holds the chart scale rings, colours, pipeline state and link state. Its chart-related methods include DrawScale, RedrawChart, EmptySeries and ButtonChartClearClick. It has no series data of its own and no one method for adding a point. I want a ChartSeries member on the form, plus an AddChartPoint(x, codes) method that takes one x position and the array of kChannels raw codes. That method appends the point only to channels ticked for the chart. Keeping the "ticked" check in one place is better than repeating the tick test everywhere a sample arrives. EmptySeries and RedrawChart probably need a look so they clear and draw this new series consistently.

For observation I add a PipelineProbe pointer that defaults to nullptr. The program leaves it null, so each dispatch site has to check for null before calling it. Tests attach a probe. A test should pin down that a point lands only in ticked channels' series and that unticked channels stay empty. It should also check that the probe records dispatch when attached.